In the weather summary PDF, every table gives all of its data columns the same width, which is the page width left over after the first column divided evenly among them. A column whose heading word or values are long is squeezed: its values get elided with an ellipsis, or its heading wraps badly, while columns holding short numbers sit half empty. Each column should instead be sized to what it holds, so that headings and cell values show in full wherever the page allows, and the table should still fit across the page when it is crowded.

The `table` lambda inside `WriteWeatherPdf` works out a single `column` width as `(width - first) / max(1, n - 1)` and places column i at `left + first + column * (i - 1)`. It uses that one width three times: to measure the wrapped heading height with `boundingRect`, to draw the headings, and to draw each row's cells. Cells are passed through `elidedText` against the cell rect's width, so any value wider than the even share comes out cut off. Nothing in the current code looks at what a column actually holds.

I'll measure first. After `font(7, true)` I take a `QFontMetricsF` from the bold font. For each data column I find the widest single word of its heading, split on spaces because headings may wrap, and the widest cell text in that column across all rows. I add a small pad of `in(0.08)` to each, which is wider than the `in(0.04)` gap the cell rects already subtract. Measuring in bold is deliberate. Total rows switch to bold through `font(7, total)`, and bold is the wider face, so the result holds for both kinds of row. I only check `i < cells.size()` so that a short row doesn't index out of range.

Then I distribute. If the summed need fits in `width - first`, every column gets its need plus an even split of the slack. This keeps the table spanning the full width, which matters because the rule lines run from `left` to `right`. If the need doesn't fit, I scale every column down by `share / needed`. That spreads the squeeze in proportion to need, and elision still catches whatever overflows. I considered fixed widths per table, but the tables vary and the caller passes only `firstWidth`, so measuring is the general answer. I keep the widths in a `columns` vector and the running x offsets in `at`, with `at[1] = left + first` and each later offset being the previous one plus its width. The heading measurement uses `columns[i]`, and the heading draw and the cell draw use `columns[i]` and `at[i]`, in place of the old formula.

There are a few edge cases. Index 0 is never used in the vectors except as a placeholder, because the first column keeps `first`. When `n` is 1 the loops don't run at all, so the `n - 1` divisor is never reached. Heading height is now measured per column against its own width, so a narrow column may wrap to more lines, and taking the maximum already handles that. Callers keep passing the same arguments.

A test, probably a rendering check, should pin down a few things. A table with one long-valued column should print that column's values without an ellipsis when the page allows. Column edges should sum to exactly `right`. In an over-wide table, no column should start before the previous one ends, and every cell should stay inside `left` to `right`.